The combinations dialog builds its own "not a valid integer" message box when the DK field does not parse. Other list windows need the same standard conversion-error box with the "QYV" caption, so it should live in one shared place. That keeps the wording and caption consistent and removes duplicate setup.

Today TfrmCombinationsDialog::btnOKClick parses edtCombinationsDK with toInt. When that fails, it fills a qyv::MessageRequest inline with the text, the "QYV" caption and a single dbOk button, shows it through qyv::dialogs().message, and returns without saving. That is why the file includes platform/DialogService.h. I am already moving shared helpers from the admin windows into the list-window module next to TListWindow: the organization condition and the organization picker. The conversion-error box belongs there as ShowConversionError(text), declared in shell/AdminWindows.h, which this file already includes.

The call site keeps the same message text built from edtCombinationsDK->text() and still returns early, so nothing is saved on bad input. The DialogService include can go from this file because the box setup now lives in the helper. A test should confirm that non-integer input still produces one "QYV" box with an OK button, with the same quoted-value text, and leaves the data unchanged.